The test that simulates a full disk lowers the file size limit and ignores SIGXFSZ inside the test process itself, then tries to restore both. If the command under test fails partway, the whole test binary keeps running with a tiny size limit, and anything else it writes can be cut short. Only the EEPROM.bin failure is covered. We want a reusable, non-Windows test helper that runs a command under a file size limit without the limit ever reaching the test process, so PROGRAM.bin and calibration backup write failures can be tested the same way.

Today FailedFileWriteKeepsEarlierFile does everything inline. It opens memory streams for the screen and dots and a tmpfile holding the keys, and hands them to con::SetStreams. It then saves RLIMIT_FSIZE, lowers rlim_cur to 6000, ignores SIGXFSZ, calls ReadFlashToFiles, and restores both. Any early return or crash between lowering and restoring leaves the limit in place for every later test and for the framework's own output. Copying that block into more tests would spread the risk.

I'll add RunWithFileSizeLimit(limitBytes, keys, command) to the flash bench. It forks, and only the child sets up the in-memory streams, ignores SIGXFSZ and lowers rlim_cur. It leaves the hard limit alone. The child runs the command and writes the captured screen text to a pipe. The screen stays in memory so the limit applies only to the image files. I call fflush(nullptr) before fork so buffered output is not written twice. The child leaves through _exit, which avoids running the test framework's exit handlers. The write loop copes with partial writes. The parent reads until EOF before waitpid, so a large screen cannot block on a full pipe. A failed fork, a signal death or a non-zero exit appends a bracketed status note to the text, so an ends_with check fails loudly instead of passing on partial output. The files the child writes share the file system with the parent, so the parent can still check them afterwards. Changes to fake device state in the child probably don't come back, so tests should check the screen and files, not call counts.

The test moves its includes of sys/resource.h and csignal into the helper. It becomes two cases. In the first, EEPROM.bin is limited to 6000 bytes and the test checks the error and the PROGRAM.bin question. In the second, PROGRAM.bin runs at 16384 bytes and the test checks that its write error keeps the earlier file while EEPROM.bin is replaced whole. The calibration tests can probably use the helper too.